When a viewed image is saved back into its slot, the written values do not match the single-precision arithmetic the display is defined by. The display value is formed in double and only then rounded, so stored pixels can differ in the last bits from what a float computation gives. Worse, when the data extremes are so far apart that their difference overflows a float, pixels at the bottom of the display are written as NaN. The write-back should reproduce the single-precision result exactly, and overflowing extremes should still give finite values.

Today `save()` gets each pixel's display value from `zvekview::displayValue` for colour or `zvekview::stretchedValue` for grey. Both work in double: the offset is added, the value is bounded to 0..255 (colour) and stretched by the contrast bounds, and only the finished result is cast to float. That value is then mapped back with `dataMin + v * span / 255`, where `span` is `dataMax - dataMin` in float. There are two faults. First, the intermediate rounding differs from a step-by-step float computation, so the stored bits drift. Second, if `dataMax - dataMin` overflows to infinity, a display value of 0 gives 0 times infinity, which is NaN, so the darkest pixels become NaN.

I will write a small local helper that does the stretch in float, one step at a time. It widens only for the addition of the working value and the offset, then bounds to 0..255, applies `(v - c.lo) * 255 / (c.hi - c.lo)`, and bounds again only for colour. Grey keeps its unbounded stretch, as `stretchedValue` had it. I considered rewriting the shared `zvekview` helpers instead, but other callers rely on their double results. The save path is the only one that must match float bit for bit, so a private helper keeps the change contained. Once the save path stops using `stretchedValue`, it has no caller left and can be dropped from that module.

For the conversion back to data units, a small lambda keeps the float `span` path whenever `span` is finite. That is the common case, and it must stay bit-exact. Only when `span` is not finite does it fall back to `static_cast<double>(dataMax) - dataMin`, which is finite for any pair of finite floats. The whole product is then formed in double, and the store narrows it. The read-out has the same overflow, so a shared `dataSpan()` accessor with the same finite-or-double rule belongs in the child window, and the console read-out should use it too. Edge cases are a window of 0, where the contrast bounds presumably nudge `hi` so the division stays finite, and negative or large slider offsets that push values against both bounds.

A test should build float images with fractional values, one grey and one colour. It should save them under several level, window, brightness and RGB settings, including level 0 and window 0. Each stored value should equal, bit for bit, a reference computed in float step by step. A separate case with extremes near the float limits should check that nothing stored is NaN.